When a deleted block is brought back with Undo, it does not return to its old place among the canvas's blocks, so block numbering and Generate can see a different design than before the deletion. Wire ends can also be left away from the outer end of the port stub they belong to. Undo should restore the design as it was.

Each BlockItem registers with the canvas registry when it is made and keeps the key it gets back in registryKey_. That key is the block's place in the canvas order that numbering and Generate follow. A block re-created by Undo is a new item, so it registers afresh and probably lands at the end of the order. I want the old place to be readable from the deleted block, and I want the new block to be able to take it back. The registry does the move and returns the block's key afterwards, because it only moves the block when no other block holds that place. The block keeps whatever key comes back and does nothing when it has no registry.

Wires also need their ends put back on the port stubs. I am adding a BlockItem check that takes a port number, a direction and a point. It computes each matching stub's outer end as the block position plus the stub line's p2. If the point already sits on any of those ends, it returns false and leaves the point alone. This matters because a shape may draw the same port twice, and a wire on the second stub must not jump to the first. Otherwise it moves the point to the first matching stub's end and returns true. With no matching port it returns false.

The wire side uses this to move its start and its loose end only when needed, with the second block checked in the opposite direction to the first. Tests should check these cases:
- After Undo of a deletion, generatorViews returns the blocks in their earlier order.
- An end on a duplicate stub stays where it is.
- An end off every stub snaps to the first stub.
- An unknown port leaves the point unchanged.